The screen rectangle the link keeps for the frame is stored as four separate atomics: left, top, width and height. A thread can read a mix of old and new values while another thread is refreshing them. That matters because the calibration picture, the calibration screen placement and the area mapping all depend on a consistent width and height. The screen should be published and read as one rectangle, so every reader sees a whole, matching size and position. The device-watch tests should keep checking the same screen values through that single view.

Today RefreshScreenSize stores screenLeft, screenTop, screenWidth and screenHeight one after the other. ShowCalibrationScreen loads them separately, and OnCalibrateHotkey loads the width and height separately. Each load is atomic, but the set is not. A reader running alongside a refresh, such as the hotkey calibration path or a reader thread mapping an area event, can pair a new width with an old height. I want one field, link.screen, that is written with Publish(MonitorRect) and read with Load(), which returns a whole MonitorRect. Callers then take Width() and Height() from one snapshot. RefreshScreenSize can also return the rectangle it published, so a caller that just refreshed does not need to read it back.

I could wrap the four fields in a mutex at each call site. That spreads locking into every reader, though, and it is easy to miss one. Keeping the consistency inside the shared field means the callers cannot get it wrong. Every direct use of the old fields has to move over: the shell calls in OnCalibrateHotkey and ShowCalibrationScreen, the SDK rig setup (which now publishes {0, 0, kW, kH}), and every test assertion on screenWidth or screenHeight.

In this device-watch test file the expectations keep their values and only change how they read them. The USB arrival cases still expect a width of 2560. The case where no frame comes up still expects a height of 1440. The bridge-while-USB case still expects the width to stay 0, which shows that only the retry stops and no screen refresh happens. The tests should confirm that these values are unchanged when read through screen.Load(). The width and height should come from the same snapshot as the rest of the link state checked there.